Encoding an index payload is slower than it needs to be: the output buffer grows a field at a time and gets copied several times while entries are written, which matters for large batches. I want the encoder to avoid those repeated copies. Its output must stay byte-for-byte the same.

Right now encode_index_payload starts with an empty Bytes and hands it to a ByteWriter. The writer appends the u16 version, the u32 entry count, and then each entry's fields. Since nothing is reserved, the vector reallocates and copies as it grows, and for many entries or long keys that adds up. Every length is known before writing starts, so I can add up the exact size first and reserve it once. The header is 2 + 4 bytes. Each entry is probably a 4-byte field, two single-byte fields and three 4-byte length prefixes, plus the bytes of index_name, key and pk. I still need to check that against the per-entry writes further down. Reserving once is simpler than reworking ByteWriter to grow geometrically or to preallocate itself.

If my count is off, only performance suffers. Too small means one extra reallocation, and too large wastes a little memory. The encoded bytes do not change either way. The QUARN_CHECK on the entry count stays first, so the sum is only computed for payloads whose entry count fits in a u32. A test should check that the output is identical for empty and non-empty entry lists. Ideally it also checks that, after encoding, the buffer's size matches the reserved amount, so the formula stays in step with the layout.